The main window is an empty shell today. It has a constructor and a caption and nothing more. None of the panels are composed into it: the roll preview, the punch controls, the status frame, the settings panel and the tools panel. It also has no File or Help menu, and nothing else can get at the panels to wire them together. We want the window to lay the panels out and build the menus. It should open at a sensible first size for the screen it is on, and it should let the settings and tools panels be shown over the window and hidden again.

Right now MainWindow declares only a constructor and the static windowCaption(). The header comment says the window composes the panels and wires them together, but the class has no members to hold any panel. Every subsystem panel already has, or is getting, its own class. JobControlsPanel names itself frmControls, and SettingsPanel is an OverlayPanel named picSettings. What is missing is the one place that owns them, arranges them and hands them out, so the wiring code and the tests can reach each control.

The layout I want is simple. The roll preview fills the window above the controls group and the status frame, which stand side by side at their own fixed sizes. The settings and tools panels stay out of the layout. While shown they lie over the top-left corner. I keep them as overlays rather than docking them or putting them in a stacked layout, because covering part of the preview while they are visible is the intended behaviour. That means a private placeOverlayPanel helper and two public switches, setToolsPanelShown and setSettingsPanelShown. The tools panel has a wrinkle. While it is shown, the preview's left edge moves to half the panel's width and the preview keeps its size, so the punch line stays centred in the part the panel leaves uncovered. I also want a rollViewResized signal carrying the preview's inner size in whole pixels, so the drawing code can react. A PreviewHost member probably holds the RollView and emits that signal.

The first size of the window gets its own static function, initialWindowSize. It takes the screen size, the available area and the three panel sizes as plain QSize values, so it can be tested without a real screen. The width is the two frames side by side plus 10 pixels. On a screen at most 650 pixels wide it is only the main controls plus 10. The height is the tools panel plus the main controls plus 58. The result is clamped to the available area less room for a title bar. A screen at most 490 pixels high gets the whole available height instead. These boundaries are inclusive, and that is easy to get wrong, so the tests must check exactly 650 and 651 in width and exactly 490 and 491 in height. They must also check that an oversized request is clamped to the available area.

I also need accessors for every panel, for the off-screen cmdDummy button that takes focus away from a tool button, and for the menus: mnuFile with Open, Exit, Settings and Test, and mnuHelp with the Dutch and English help entries. buildMenus creates these. The panel classes are only forward-declared in the header, inside namespace velmora, which keeps the include chain light. The implementation file will have to include them all. Whatever connects the menu actions to behaviour still needs a look, so those actions end up doing something.

Beyond the size function, the tests should check that showing the tools panel shifts the preview's left edge by half the panel's width without changing the preview's size, and that hiding it restores the old position. They should check that the settings panel is raised above everything while shown. And they should check that isToolsPanelShown tracks the last call to setToolsPanelShown.